On Wine, tickets sent to a real printer never leave the Queued state. Wine's spooler keeps no job states, so every status lookup fails, and the book keeps following the job forever. A ticket whose job the spooler cannot answer about, round after round, should eventually end as Unknown so callers get a final answer. A passing lookup failure must still not end a ticket.

Today `TicketBook::apply` skips any `Seen` entry whose `state` is nullopt, meaning the spooler could not be asked that round. The ticket stays in `followed_`, a plain set of seqs, and `follow_once` puts it in every batch with no limit. When the lookup can never work, as with Wine's "Invalid handle" error, the ticket is stuck in Queued. Ending it on the first failure would be too eager. The existing Windows test already sets `job_error` for a round and then expects the ticket to reach Sent once the error clears. So I count failures in a row per ticket instead. `followed_` becomes a map from seq to that count. It starts at 0 in `settle` and `load`, goes up on a failed lookup, and resets to 0 on any answered one. When it reaches a threshold constant in the header, the ticket finishes as Unknown.

The test must pin down the exact bound. After one round fewer than the threshold the ticket is still Queued, and the next round turns it Unknown. I also add a check that a preview book, built with a record file that goes nowhere, hands back a ticket already Sent. That check guards the virtual printer's path. The virtual printer probably never enters `followed_`, so it should be unaffected.